The History screen still works from a bare data folder and calls the free history functions for deleting a Round and rebuilding a file. It should go through the shared history keeper like the rest of the program, so every history write follows the same path.

HistoryScreen takes a const store::DataFolder& and keeps it as data_. DeleteSelected calls history::DeleteRound(data_, ...) and Rebuild calls history::RebuildFromHistory(data_, ...). Elsewhere, undo, early close and recording now go through a history::Keeper object. That leaves this screen as the one caller still writing by itself. I want one owner of history writes, so the reconcile behaviour lives in one place.

I'll change the constructor to take history::Keeper& and store it as keeper_. I'll also keep data_, bound to keeper.Folder(), because Fill and the read-only parts probably still read from the folder. The reference member order does not matter here: keeper_ is declared before data_, but data_ is set from the keeper parameter, not from keeper_. The header needs history/Keeper.h. Whatever opens the screen, probably in HistoryActions, must pass its keeper. The screen test should build a Keeper over the folder and check that listing, correcting, deleting and rebuilding still work, and that the changed callback still fires.